When a run comes across an attachment that an earlier run already saved, for example because that run stopped before the message changed, it saves a fresh copy and logs it again. The log should hold each saved file only once.

Today both runners pick a fresh name for every attachment. The batch runner treats any path that exists on disk as taken, and SaveAttachment always calls SaveAsFile and then LogAttachmentSave. So a file left by an interrupted earlier run becomes a duplicate copy and a second log record. Once the save target can tell that a file was saved before, the file itself is no longer the issue. Its log record still is, because the earlier run may have logged it already.

I will read each log file once per run into a set of raw lines, keyed by the log path. This avoids rereading the file for every attachment. New records get added to the set, so a later find in the same run is not logged twice. I will not dedupe plain AppendLogRecord, because a fresh save is always new.

Matching compares whole lines from readLine against LogRecord's bytes. That only works if LogRecord ends with the same newline, which still needs checking. A missing log file should simply start an empty set. Tests should cover three cases: an existing record is not appended, an absent one is appended exactly once, and quoted fields round-trip.